The layout setup in the PhoneScreen builder is hard to read and hard to review. Several constraints are packed onto one line inside the big constraint list. Two for-loops that add subviews have their bodies on the same line as the loop header. When someone adds or changes a single constraint, the diff ends up touching a line that also holds unrelated constraints, and it is easy to miss what actually changed. Other files in the project are being moved to one formatting convention at the same time. This screen's code should follow that convention too, with no change in behavior.

Right now the PhoneScreen code builds its view hierarchy and then calls LayoutConstraint::activate once, with a single brace-initialized list. Many entries in that list share a line. Some lines hold two constraints, such as the map's leading and trailing anchors together, or the pill's height together with its width limit of 200. Others hold one. The grouping follows no rule I can see. It looks like a line-width formatter packed items until it ran out of room. The loop that adds the three HUD labels to hudStack, and the loop that adds row, actions, search, pill, hud, badge and cursor to root, also put their single-statement bodies on the header line.

There is nothing wrong with what the code does. The problem is purely how it reads. When constraints are packed this way, a reviewer can't match one constraint to one line. A one-constraint edit shows up as a rewritten line with two constraints in it. The other files changing alongside this one follow the same direction: bodies of one-line functions split across lines, switch cases with one statement per line, long arguments re-wrapped. So the aim is that this file matches the project-wide style, not a one-off tidy-up.

My plan is to put each constraint expression on its own line inside the activate list. I also want to move each loop body onto its own indented line under its for header. I considered keeping logical pairs together, like leading with trailing or width with height, because the current packing sometimes does that. I'm rejecting it. A formatter won't keep that grouping stable, and it brings back the mixed-line diffs I want to avoid. One item per line is the form that survives later reformatting. I'm also not pulling the constraints into helper functions or per-view groups. That would be a structural refactor, not formatting, and it would make this change harder to check.

The main thing to get right is that no constraint is dropped, duplicated or altered as I split lines. Every constant has to stay exactly as it is. That covers the -24, 20 and -20 on row, -100 on actions, 16 and -16 on search, the 56 heights, 20 and -20 on the pill, 6 and 26 on thumb, 8 on name, 6, -10 and 16 on chevron, 140 on hud, 8 and 12 insets on hudStack, 10, 18 and 14 on icon, 6, -10 and 30 on the badge, and 64 on cursor. The relations also have to stay the same. The pill width is lessThanOrEqualToConstant, the hud width is greaterThanOrEqualToConstant, and the rest are equalTo or equalToConstant. The trailing comma before the closing brace stays. The order of subviews in the initializer_list must not change, because that order decides z-order. The root->layoutIfNeeded() call after activate stays where it is.

Nothing else should need to change for this file. The formatter configuration that produces this style probably lives elsewhere, and it is worth a look to confirm it gives this output. If it does, a later automatic pass won't fold the lines back together.

A test for a formatting-only change should fix the resulting layout, not the text. Building PhoneScreen and checking the frames of map, row, search, pill, hud, badge and cursor against expected values for a known screen size would catch a constraint lost while splitting lines. A simpler check is to compare the number of constraints activated before and after. I also expect the build and any existing layout snapshot tests to pass unchanged.